Calling getNetInfoByConnect from a task running on Qt's global thread pool can hang for ever when every worker is busy, for example when all of them are callers of this same method. The lookup must finish in that case too, with the same mac and ip it gives otherwise.

At present getNetInfoByConnect hands its ProbeLocalAddress to QThreadPool::globalInstance()->start() and then blocks on the future with local.get(). If the caller is itself a pool worker and every worker is occupied, the probe sits in the queue. Each worker waits on a probe that can only run once a worker frees up, so nothing ever frees up. The same happens when some workers are held by unrelated work and the rest are callers. I could raise the pool's maximum thread count or reserve a thread, but that changes a shared global and still relies on guessing how many callers there are. Instead I use tryStart(). When it succeeds, the behaviour is as before. When it fails, I run the probe on a dedicated QThread.

In that fallback path the pool never takes ownership, so I turn off autoDelete and hold the probe in a unique_ptr. The thread's lambda captures the unique_ptr by reference. I wait on the thread after get() so the probe outlives run(). The test fills the pool with callers, once with zero and once with one worker held elsewhere. It checks that every caller finishes with the same ok, mac and ip as a plain call, and that the pool drains.